When the ordered-work runner's caller waits and the threads are busy, it runs a task itself, ahead of where it needs to be. For some work, such as reading file chunks into entries, doing a task ahead on the calling thread costs more than doing it there in order. We want the caller to be able to receive such tasks to do its own way. Every task must still be done exactly once, and none lost.

Today orderedWork::waitFor runs a task on the calling thread when no thread has started it. That is always the one waited for or one before it, and also a later one while the threads are busy and the window allows. That is right for uniform work. For the file reader, though, a chunk read ahead on the reading thread means parsing entries through a chunk stream, and the reading thread could read those more cheaply in order. I want an opt-in mode. In it, waitFor marks such a task taken, counts it done, and returns, so no thread runs it and the caller does its share its own way. The caller finds out through a query per task. Taking at most one task ahead, and only when the threads are behind, keeps the caller from taking over all the work. Rather than skipping the task function inside readChunk, I give readChunk a flag to find key lines but skip reading entries.

The test should pin down that each task is either run or taken, never both and never neither, for thread counts 0, 1 and 3. With no threads every task must be taken and none run. It checks each task after waitFor and then releases it. The short sleep in the task makes it likely that threads fall behind.